korvanectl today can only print and edit the settings store. It has no way to watch or tune the configured receivers without opening the GUI, which leaves headless machines and scripts with no option. I want a `watch` command that monitors and tunes receivers from the terminal. It should appear in `--help`, and Ctrl-C or SIGTERM should stop it cleanly and hand the receivers back.

At the moment main dispatches a single command, `settings`. It strips that word off and calls tools::runSettingsCommand with the shared SettingsStore. Anything else produces "unknown command" and the usage text, and that usage text only has tools::settingsUsage in it. Watching receivers is a different case. It runs for a long time and probably relies on Qt signals and timers, so it needs an event loop. I don't want to build a QCoreApplication for every command, because `settings` is a one-shot run and doesn't need one. So I'll create the app only inside the `watch` branch and pass the remaining args to tools::runWatchCommand, which will live in its own watchcommand header. I'll also append tools::watchUsage to the usage output.

For shutdown, SIGINT and SIGTERM should get a captureless lambda that calls QCoreApplication::quit, so the event loop unwinds normally and the watch code can give the receivers back. The catch is that calling quit from inside a signal handler isn't strictly async-signal-safe. A self-pipe or socket notifier would be more correct, but I'll accept the simple version for now. Tests should check that `watch` is dispatched, that the help text lists it, and that the command exits with its return code after a SIGTERM.